The deep star catalog built from the Stellarium sources stores 0 as every star's identifier. It also clamps the magnitudes of stars brighter than 0.00 to 0.00. As a result, the chart names these stars only by a bare magnitude such as "[720]", and their Hipparcos numbers are lost. The file format should be able to carry Hipparcos numbers in place of packed Tycho numbers and store negative magnitudes as they are. Stars with a number should read "HIP n [mag]". A star without any number should be named by its J2000-style position, so every star gets a usable designation.

Today StarDataSegmented reads each star's uint32 identifier as a packed Tycho number. getDesignation prints "Tycho a-b-c [mag]", and when the identifier is 0 it falls back to LargeStarData's designation, which yields just "[720]". getCatalogNumbers always reports kIdentifierTycho. The builder has Hipparcos numbers available in ZonedStar.hip but writes 0 in their place. It also clamps magnitudes with std::max(0L, …), so Sirius-class stars end up at 0.00, and a negative value read back unsigned lands in the faintest band.

I don't want a second segment layout, so the identifier column stays a uint32. What it means is declared once per catalog: an "identifiers = hipparcos" key in the .hdr text header. open() reads that key into a hipparcos_ flag, and segmentedHeaderText gains an optional bool that defaults to false, so existing Tycho catalogs are unaffected. The header comment documents the new key and the signed magnitude.

For stars without a number I build a designation from the position, truncated as usual: RA to tenths of a second of time, Dec to whole arcseconds. RA is normalised into [0, 2π). A 1e-6 nudge stops 24.0 s from flooring to 23.9, and the result is taken modulo 24h. The sign comes from decRad, not from the truncated value. getDesignation now also appends the raw magnitude in hundredths.

Tests should pin down several things. A zero-identifier star at RA 0.1° should read "J000024.0+000000". Under a Hipparcos header, Vega should read "HIP 91262 [3]" with kind kIdentifierHipparcos and numbers {91262,0,0,0}, and a southern unnumbered star should get a "-" sign with getCatalogNumbers returning false. A −1.46 star should draw in the brightest band.